Several tests need to check that a call handed a named pipe refuses it instead of waiting for a writer that never comes. Today only the load test can do this, and it carries its own inline harness: mkfifo, a background call, and a watchdog that frees a stuck call. The reader's reopen for saving is about to follow the same regular-file rule as loading, and it needs the same check. Copying the harness into each test is not wanted. The load test should keep checking exactly what it checks now, with a shared harness doing the pipe handling.

Right now namedPipeIsRefusedWithoutWaitingForAWriter creates the FIFO with ::mkfifo on an encoded path. It runs loadFromFile, detectFileByteOrder and segyFileRevision inside std::async and returns the results in a local Outcome struct. It then polls the future with wait_for in ten-second steps. Each time the future is not ready, it sets waited and opens the pipe for writing with O_NONBLOCK, then closes it, so a blocked reader gets an end of file. The test fails instead of hanging. All of this needs chrono and future, plus fcntl, sys/stat and unistd guarded by Q_OS_UNIX.

The reader is changing so that a reopen goes through the same regular-file open as a load. A QFile device is reopened by m_loadedPath, and anything else gets ExistingOnly when it is a file device. That reopen needs a test where a named pipe has taken the place of the file, and it must never hang either. I could copy the async-and-watchdog block into that test, but two copies of fiddly thread and fd code would drift apart. So I move it into a shared helper with two calls. One makes a pipe at a QString path. The other runs a callable and reports whether it returned without a writer having to set it free. This file then only includes that helper, and the system headers move with the code.

The callable now captures loaded, errors, byteOrder and revision by reference instead of returning a struct. That only works if the helper always waits for the call to finish, even after a rescue, before it returns. Otherwise the locals would be read while the worker thread is still writing them. I need to confirm this when writing the helper. The locals start at values the assertions reject: loaded starts true, errors starts empty, and byteOrder and revision start at 0. A call that never ran would therefore fail the test rather than pass it by default. The non-Unix branch still skips with the same message.

The test's assertions stay the same. The helper must report that the call returned on its own, checked with the existing "waited for a writer" message. The load must fail with exactly "Error trying to load the file.\r\n- Unable to read the binary file header.\r\n". Byte-order detection must give UndefinedByteOrder, and the revision probe must give 255.